Some statements in this file are too long or crammed onto one line. One example is the early-return `if` in `PageObjects::elementObject`. Another is the `std::any_of` call in `pin`, whose lambda is wrapped awkwardly. These lines should be formatted to match the line-length and wrapping style used across the project, with no change in behaviour, so the code stays easy to read and review.

In `elementObject`, the check on `element.binding()` and the `return` of the cast `CHTMLElement` sit on one long line. That line runs past the width used elsewhere in the project. In `pin`, the `std::any_of` call breaks after `pinned_.end(),` and the lambda is aligned under the opening parenthesis. The sibling files are being rewrapped to the same width: long signatures split after a parameter, long `if`/`else` bodies put on their own lines, and the `.detach()` chain broken. This file should follow the same rules so a formatter pass leaves it unchanged.

I put the `return` on its own indented line under the `if`. I keep the short `if (!already)` one-liner, because it fits. For `any_of`, I keep the arguments on the first line and let the lambda body go into a normal block. That is probably what the formatter produces for a trailing lambda argument. None of this changes logic: the same comparison of `kept.get()` and `element.get()`, the same `push_back`. So the only check needed is that the project builds and existing tests still pass. No new test is needed.